The debugger's watch grid can only show the variables the build declares. A student cannot add an expression of their own, and watch values that changed since the last step are not marked the way register values are. Hovering over a variable name in the editor shows nothing. Students should be able to keep their own watch rows alongside the build's variables, see which watch values changed, and read a variable's value by hovering over its name while the program is stopped.

Today the views class owns the watch grid directly. SetWatchRows clears the grid, fills columns 0-2 with name, type and address, and records each row's segment start in watchStarts_. RefreshWatches then walks the rows, working out size and offset from the cell texts. Snapshotting only covers the register column. This design keeps no record of which rows came from the build and which came from the student, so each rebuild would erase the student's rows. It also keeps no earlier watch values to compare against. I could bolt extra per-row vectors onto this class, but it is already large. Instead I'll move the watch logic into its own TWatchList and give it the grid, prompts, CPU, memory, hooks and dialog parent. The views class then forwards SetWatchRows to SetBuildRows, and SnapshotRegisters calls Snapshot. Watches() exposes the list so the main window can ask it for a hover text.

The main window only asks for hover text when a program is loaded, cpuSeries_ is 0, and nothing is running. Changed watch values and registers should share one colour, so Qt::red gives way to ChangedValueColor. Student expressions produce values that are not memory reads, so WatchTexts needs an overload that takes the value and its size. Tests should check three things: a rebuild keeps the student's rows and replaces the build rows, a snapshot clears the changed marking, and hovering over a known name returns its value.